When a scenario includes a receiver outage, the run summary says nothing about how far the clock drifted while the receiver was down. Holdover quality during the outage is exactly what such runs are meant to show. The summary should report the largest absolute offset inside the outage window. It should print nothing extra for runs without an outage.

Today Summarise takes only the samples and the host seconds. It reports settling, the first synchronised second, RMS over the last hour and the final offset. None of these isolates the outage window. Even when the scenario defines outages, the caller has no way to pass that window in. I'll give Summarise an outage range in whole seconds, from inclusive and to exclusive, and default both to zero so existing callers and tests keep compiling. When from is not below to, there is no outage and the field stays at -1. FormatSummary uses that sentinel to skip the line, so no-outage summaries look as they do now. Inside the range I scan every sample by t_s and keep the largest AbsNs, starting from zero. A window that holds no samples therefore reports zero rather than -1.

The main program converts the first outage's from_ns and to_ns to seconds by integer division. Only the first outage counts. That probably deserves a look if scenarios ever carry several. A test should check that samples just before and at the excluded end second are ignored. It should also check that a negative offset counts by magnitude, and that calling without a range yields -1.